Every custom action entry point in the coexistence library opens a handle scope, builds a session, sets a log prefix and then calls its body. Each entry point writes this out by hand, and the dialog actions keep their own private copy of it. The setup should be defined once so that all actions start the same way.

Right now CheckDependency opens a CInstallHandleScope on the install handle, builds a CSession, sets the "CheckDependency: " log prefix and then does its work inline. CheckInstall and CheckUninstall repeat the same three lines. The dialog actions have a template called RunDialogAction that does this setup, but it always returns 0, so it cannot serve the checks, which return ERROR_INSTALL_FAILURE or 0. I want one shared RunAction that performs the scope, session and prefix setup and passes on the body's return value when the body returns UINT. For void bodies, such as the dialog lambdas, it should still return 0.

In this file I move the body into an anonymous-namespace function, CheckDependencyOnTarget, which takes a const CSession&. The exported CheckDependency then becomes a single call to RunAction with the same prefix. The uninstall, install and dialog files need the same treatment. Two smaller cleanups come along with this: the Joined helper moves out of the uninstall file into a shared header, and the open-coded joins in the other files use it. A test should pin down that CheckDependency still returns ERROR_INSTALL_FAILURE when a dependent exists and 0 otherwise, that log lines keep their prefix, and that the dialog actions still return 0.